This test file for the dialogs defines its own small helpers in an anonymous namespace for driving wx controls: looking up a typed control by id, sending an event, ticking a checkbox, picking a radio button, setting a date picker, and checking whether a control is enabled. Other dialog tests probably need the same helpers, and copying them into each file lets the copies drift apart. The tests here should use the project's shared guitest control helpers instead of local copies. Every test should check exactly what it checks today.

The anonymous namespace at the top of this file holds a set of control-driving utilities. Get<W> does a wxDynamicCast on FindWindow(id) and EXPECT_NE's the result against nullptr, tagging the failure with the id. Send sets the event object and calls HandleWindowEvent. Check sets a wxCheckBox and fires wxEVT_CHECKBOX with SetInt(on). Choose sets a wxRadioButton and fires wxEVT_RADIOBUTTON with SetInt(1). Pick turns a CdDate into a wxDateTime, with the month shifted down by one, then sets the picker and sends a wxDateEvent with wxEVT_DATE_CHANGED. Enabled wraps IsEnabled on FindWindow. None of these know anything about the dialogs in the project, so they belong in a shared guitest header, "dialog_controls.h", next to Act and ExpectMessage.

My plan is to include that header and change the two using-declarations to a single using namespace guitest, so the shared names resolve without prefixes. I believe the header provides Ctrl<W>, Send, Check, ChooseRadio, PickDate and Enabled with the same meaning as the local versions, but I need to open it and confirm the names and signatures. In particular, Check should take (dlg, id, bool), and Ctrl should still report a missing control along with its id. I rename Choose to ChooseRadio at every call site rather than adding a local alias, because one name for one operation across all test files is the goal. Get becomes Ctrl everywhere it is used, including the reads of checkbox values, static labels and date pickers.

Some helpers stay local. Click asserts that the button is enabled before sending wxEVT_BUTTON. Type calls ChangeValue and then sends wxEVT_TEXT carrying the string. Both now go through Ctrl and the shared Send. Pick stays too, because it speaks CdDate, a type from this project. It keeps the conversion, casting day to wxDateTime_t and month - 1 to wxDateTime::Month, and passes the resulting wxDateTime to PickDate. ListBoxRows is specific to CFileFilterDlg and stays as it is.

Name collisions are the main risk. A blanket using-directive can make unqualified calls ambiguous if guitest declares something else with a name this file also uses, such as Click, Type or Pick. The local definitions sit in an anonymous namespace, which is a different scope from guitest. If guitest has overloads with the same parameters, the calls become ambiguous and the build fails. If guitest has a close but different signature, overload resolution might quietly pick the shared one, which is worse. So I must check what the header exports before relying on the directive. There is also a smaller difference to check in Ctrl. The old Get used EXPECT_NE rather than ASSERT, so a missing control let the test continue with a null pointer. If Ctrl behaves the same way, tests crash in the same places they crash now, which is acceptable for this refactor.

Nothing in the tests' behaviour should change. In MaskDialog, OpensWithItsDefaults still reads the 1022 checkbox, the 1028 text, and the two date pickers 1044 and 1045. HandlersEnableAndRecordAsTheUserGoes still walks the enable and disable cascade through the radios 1031, 1033 and 1035. DaysAndMonthsOutOfRangeKeepTheDialogOpen and OnlyCheckedCriteriaFilter still drive the radio buttons in the same order. FindDialog still checks the default values of checkboxes 1004 and 1006 and the 1002 label. CdOverwriteDlg still checks the 1019 label, the Overwrite button label and the default item.

No new test is needed. Every existing test passing unchanged, with the same expectations, is the proof that the shared helpers match the old local ones.